The preview-playback benchmark no longer measures what a user sees. The program now shows its main window at once and warms up the preview's media framework as soon as the window is drawn. The benchmark still opens the window its old way and just waits a fixed moment before the first double click. So its numbers mix the framework's start into the first run, and it cannot say when the warm-up finishes. It should open the window the way the program does. It should let the first double click come either after the warm-up or at a chosen number of milliseconds after the window was made.

Today the benchmark opens the windows through WindowBench::Windows::Open(arguments). It appends the clip as a task and hides the welcome panel. Then it waits a flat 200 ms, "the window is up and painted", and starts its runs. The usage text says the first run of a process includes starting the media framework. That held while nothing started the framework early. TMainForm now takes a Start argument, and with Start::AtOnce it shows the empty window before making the contents. ShowContents then ends with panPreview->WarmUpWhenDrawn(). A benchmark that leaves the window in its old start mode no longer matches the program.

So I open the window with TMainForm::Start::AtOnce. This probably means Windows::Open must take and pass on that argument, which I still need to check. I start a QElapsedTimer just before opening, so every time is measured from when the window was made. I connect to PreviewEngine::warmedUp on main.panPreview->Engine() and record when it fires. The new --click-after option takes "warm", the default, or a number of milliseconds. With "warm" I poll in 5 ms stays until the signal has come, giving up after 30000 ms. I print how long after the window was made the warm-up finished, then keep the old 200 ms settle. With a number I wait whatever is left of that time since the window was made, clamped at zero with std::max. That way a click can land before the warm-up is done, which is the case a user who double-clicks quickly meets.

I could have kept a fixed delay and just added the mode switch. But a fixed delay either wastes time or clicks before the warm-up, depending on the machine, so waiting on the signal is the honest measure. There is one edge case. If the warm-up never comes within 30 seconds, warmedUpMs stays at -1 and the printed line shows that, rather than hanging forever. The rest is unchanged: the --first path, the runs, and the --play mode.

The engine now comes from a plugin. This binary links it statically, so it needs Q_IMPORT_PLUGIN(QtPreviewEnginePlugin) and the include for QtPlugin, the same as the main-preview test. I also include PreviewEngine.h for the signal, and algorithm for std::max. The usage comment changes to describe the new option and the warmed-up window, and it drops the claim that the first run pays for starting the framework.

The tool is a benchmark, so the behaviour worth pinning down sits in the test suite. Warming up must raise warmedUp and bring up the video surface. It must open no file and no sound output, and the state must stay Uninitialized. Pause and Stop on the warm engine must do nothing. The first real file must then play, with its sound output, on the warmed engine.